Two small bugs in the main window. First, when another process hands addresses over via the sender-text message, the current lookup run is stopped even when reading that text fails or is rejected. The user loses a run for nothing. A run should only end when a hand-over was actually read. Second, starting with /noloadsettings does not reliably clear the stored settings. Once the settings key has subkeys, the deletion is refused, so old settings still load.

Right now, in HandleMessage, UM_SENDERTEXT calls engine->StopRun() as soon as the message arrives. It then checks whether wParam is below 0xFFFFF and whether senderProcessId is set, and only if so calls ReadSenderText. So an oversized length, a missing sender, or a failed ReadAddressesFromProcess all stop the running lookup anyway, and nothing replaces it. The fix is to move the StopRun call into ReadSenderText, after ReadAddressesFromProcess succeeds and just before UM_RUNADDRESSTEXT is posted. I'll add a short comment there so nobody moves it back to the top of the handler. The shutDown early return stays first.

For /noloadsettings, OnCreate calls RegDeleteKeyA on its own file-local kRegistryKey. That call refuses a key that has subkeys, so old settings survive. There is already a DeleteSettingsRegistryKey in startup, which I'm switching to SHDeleteKeyA so it deletes the whole tree. OnCreate should call that, via app/startup.h, and I'll drop the duplicate constant so the key path lives in one place. If other code still uses kRegistryKey, it needs checking.

Tests should cover three things. A rejected or unreadable hand-over leaves the run going. A successful one stops it and queues the new run. And /noloadsettings clears a key that has subkeys.